When a file-list download is running (-download with -file), pressing Ctrl+C does not stop it promptly. The download loop keeps handing out new jobs and waiting on running ones until every selected URL has been processed, so a user who wants out has to wait or kill the process hard. A stop request should end the download at the next safe point. Running jobs should be stopped and waited for, as the manager already does when it is torn down, and the error should propagate so the caller can report that the run was interrupted rather than completed.

Today OTDownloadRequestManager::DoDownload walks urls.Urls and skips records whose DownloadFlag is not "Y" or that are already Downloaded. For each remaining record it takes an id and clears the job folder. When no slot is free it calls WaitForFinishedJob and CompleteFinished, then tries again. Once every request is handed out, a final loop waits on the remaining jobs until requests_ is empty. Nothing in these loops looks at a stop request, so Ctrl+C has no effect until they run out on their own.

My plan is to pass an Interruptor down from DownloadFileList into DoDownload and call interruptor.Check() at three points. The first is at the top of each record that is not skipped, before a new id is taken. The second is right after the wait for a free slot. The third is right after each wait in the final drain loop. These points sit between passes, so a check never interrupts a job that is half set up. I prefer this to polling inside WaitForFinishedJob or adding a stop flag to the manager, because the waits are already bounded by kRunSlotWaitMicroseconds and kRunFinalWaitMicroseconds. Checking after each wait therefore still reacts fairly soon. The raised exception goes through the existing catch in DoDownload. It then reaches the catch in DownloadFileList, which clears urls.console and rethrows. The comment in the header says the destructor stops and waits for running jobs and then closes the cache index, which should handle the cleanup. I still need to confirm that nothing in DoDownload's catch swallows StopRequest.

DownloadFileList takes the new parameter, so its callers need updating. The header needs a forward declaration of Interruptor and should note the StopRequest behaviour. A test should trigger the interruptor while jobs are queued and check three things: StopRequest escapes DownloadFileList, no further ids are started, and the running jobs have been stopped before the exception is seen.